The English window title in play mode reports the remaining count as "pairs left", which does not match what it actually counts: the number of possible moves. The title should say "N possible moves" (or "More than 20 possible moves") so players understand what the number means.

The RealWindow test SpeaksEnglishUnderAnEnglishLocale reads the play-mode title from english_play_title.txt. It checks that the title starts with "Vorpy 1.25 (". It then accepts either an ending of " pairs left).\n" or "More than 20 pairs).\n". The number in parentheses is really a count of available moves, so the wording should change to "possible moves". The English message strings need to change wherever the title is built, and both forms must change: the plain count and the capped "More than 20" case. Translation catalogues for other locales probably key on the old English text. They still need a look so lookups don't silently fall back or go stale.

For the test, I keep the same shape: a prefix check plus an ends_with disjunction. It is not an exact match, because the count depends on the board state. The two accepted endings become " possible moves).\n" and "More than 20 possible moves).\n". The _NET_WM_NAME check only asserts the prefix, so it is left as it is.